The mouse queue has no notion of the wheel, so turning it over the file list does nothing. Users want the wheel to page the list the way the arrow blocks do. Reports from past the screen's edge should also stop turning into queued events, while still keeping track of which buttons are held.

Today MouseQueue::Report compares the new state with previous_. It queues action 1 when buttons were added and 2 when one was released, and it queues 4 for a move. Consecutive moves with the same buttons merge into the latest one. There is no wheel case, and every change gets queued no matter where the cell lies. A wheel turn is a single step and is never released, so I check s.Wheel first and give it its own action, kWheelUp when the value is negative and kWheelDown otherwise. I also clear previous_.Wheel after storing the state, so the next report is not taken as another turn. I use named mouse:: constants in place of 1, 2 and 4, so callers such as PollMouse can test the wheel bits.

For off-screen reports I add an onScreen flag that defaults to true, so existing callers stay as they are. previous_ is still updated before the early return, which keeps the held buttons right and makes the release after an off-screen drag register properly. Wheel events are never moves, so they never merge. Tests should cover wheel up and down each queuing one event, a repeated turn queuing again, an off-screen press changing no queue but changing the next diff, and moves still merging.